In the exported spreadsheets, only the header row of column titles comes out bold. Sheet titles such as "ВЕДОМОСТЬ" or "СТАТИСТИКА ГРУППЫ", and the column titles of a second table on the group statistics sheet, come out as plain text. That makes the sheets harder to read. These rows should be bold too.

Right now writeCells picks one format per row. The row equal to table.headerRow gets the bold format, which also carries a thin bottom border, and every other row gets nullptr. SheetTable can only name that single header row, so a title at row 0 or a second block of column titles has no way to ask for bold. I'll give SheetTable a list of extra bold rows, boldRows. Moving headerRow is not an option, because headerRow also drives the frozen panes, and the title rows shouldn't get the bottom border. So writeCells needs a second format that is bold with no border. The header row still wins when a row is both, which keeps its border.

The builders must fill boldRows. markSheetTable sets row 0. groupStatisticsTable sets row 0, and also records the row index just before it adds the discipline column titles. A test should export the statistics table and check the following: the title and the second set of titles are bold with no border, the header keeps its border and freeze, and other rows stay unformatted.